Two data-driven tests in the HART-IP session test class, buttonsWorkOverASession and failuresAreSaid, each repeat the same scheme table of udp "hart-ip" and tcp "hart-ip+tcp" rows. The table should live in one place, so adding or changing a transport scheme means one edit and the tests cannot drift apart.

Today buttonsWorkOverASession_data and failuresAreSaid_data each add a QString column named "scheme" and then the same two rows, "udp" with "hart-ip" and "tcp" with "hart-ip+tcp". The copies are identical now, but nothing keeps them that way. If a new transport comes along, it could reach one test and not the other. I want a single static helper in the private section next to the existing server helper, and both _data slots simply call it. The helper has to stay out of private slots, because QtTest would otherwise run it as a test function.

I keep the column name and row names exactly as they are. The test bodies QFETCH "scheme", and any existing filtering by row tag should keep working. The test bodies themselves do not change. A similar helper is probably being added for command-line parsing in the simulator tests, which follows the same pattern of merging duplicated setup. No new test is needed. Running the suite should still show both tests producing their udp and tcp rows, with the same outcomes as before.